The region selector tests spend a whole test opening the overlay only to check that it is visible, covers the union of all screens (0,0 to 3432×1182), carries the bypass-window-manager and stay-on-top flags, and shows a crosshair override cursor. The Escape test then opens the same overlay again. I'd like that setup paid for once, by folding the overlay checks into the Escape cancellation test, as is being done for the setxkbmap tool tests. Coverage must not shrink, and a failure should still say which behaviour broke, including the mouse-up after Escape.

Right now OverlayCoversTheUnionOfAllScreensWithACrosshair calls open() and asserts on window visibility, geometry, the X11BypassWindowManagerHint and WindowStaysOnTopHint flags, and a CrossCursor override cursor, then ends. EscapeTwiceAndMouseUpAfterEscapeDeliverOneCancel calls open() again, holds the controller through keepAlive, presses and drags, sends Escape twice and a late mouse release. It then expects exactly one result with no rect and no screen, and no override cursor left. Both tests start in the same state, and the first one asserts nothing the second could not also check.

I'll move the overlay assertions into the Escape test, right after open() and keepAlive, before any input. The order matters. Escape tears the overlay down and the test later expects the override cursor to be null, so the window and cursor checks have to run while the overlay is still up. This also makes the test stronger, because it now shows the crosshair being set and then cleared within a single run. I'm merging into the Escape test rather than into the drag tests. Those drag tests go through the dragged() helper, which probably opens and completes the selection inside it, so there is no clean point where the open overlay can be checked.

The new name has to describe both halves, so I'll call it OverlayOverTheUnionWithACrosshairCancelsOnceOnEscapeTwice. That name no longer mentions the late mouse release, so I'll attach a message to the ASSERT_EQ on results.size(): "mouse-up after Escape delivers nothing more". A failure there will then still explain itself. The ASSERT_NE on the cursor stays an ASSERT, because reading shape() from a null cursor would crash, and after this change it also stops the rest of the Escape sequence from running.

Nothing in production code changes. The setxkbmap tool tests get the same treatment. Their two tests are being joined into one that keeps a mutable KeyboardNames behind a lambda, so the path and argument-list checks and the isMappingApplied checks share a single tool. The merged region test should pin down the union geometry, both window flags, the crosshair while the overlay is open, and, after two Escapes and a release, a single cancel with no rect or screen and the cursor restored.